Launch is slowed because the largest pictures of the first screens are decoded on the main thread the first time they are asked for. These include the splash, the logo, the tab bar background and the navigation bar background. They should be decoded in the background while the application sets itself up. The pictures that result must be identical to the ones loaded the ordinary way.

Today `Image::named` looks in its cache and, on a miss, calls `Bundle::main().image(name, screenScale)` on the main thread before turning the result into a pixmap. Pixmaps belong to the GUI thread, so only the QImage decoding can move elsewhere. I plan to start that decoding on `QThreadPool` and keep a shared_future per name behind a mutex. `named` then takes the future and waits on it instead of decoding itself. The worker also puts the image into the format the pixmap would use anyway: RGB32 when every pixel is opaque, premultiplied ARGB otherwise. That way the main thread does no conversion. `clearCache` has to drop pending futures as well. The splash choice becomes `splashImageName()` so the launch code and the controller name the same file.

The risk is that the worker's format choice changes what the pixmap looks like. The test therefore compares prefetched against normally loaded pictures for three cases: an opaque one (the tall splash), one with transparency (`navbar_button_red`), and a missing name, which must stay null both ways. For each it checks size, device pixel ratio, alpha channel and the pixels converted to ARGB32.